Undoing a move of an item between groups leaves the item cut off from its to-do on the server. This happens whether or not a sync ran between the move and its undo. The item goes back to its old group, but the sync side still treats it as living in the group it was moved to. An edit made on another machine, such as marking it completed, then does not reach it, and a second copy of the to-do can end up on the server. Undoing or redoing a move should keep the item tied to its one to-do.

Today CVemoAccount::MoveItem tells the snooze/sync store through m_ports.m_pSnoozes->ItemMoved that the item went from (from, key) to (to, movedKey), so its to-do follows it. An undo step only records item changes, meaning the before and after copies, and group changes. When Apply runs, the item is removed from one group and restored in the other, and nothing tells the store about the reverse move. The store still maps the to-do to the place the item was moved to. The restored item looks new, and remote edits land at a place that no longer holds it.

The step should remember the user's moves and tell the store again on undo or redo, with the direction swapped on undo. I'll split the notification out of MoveItem into a public TellItemMoved. MoveItem calls it, and the step's TellMoves calls it at the end of Apply, after the items are back. I considered rebuilding the relation from the before/after item copies, but a move shows up there as a removal plus an addition under a different key, and pairing those up is fragile. Recording the move explicitly through m_history.Recording() is direct. The recorded places go stale for the same reasons item changes do. So FollowMove, FollowRename and Rekey must also update any recorded move that names the old place, through MovePlaces and a loop over both ends in FollowRename. Otherwise a sync that moves the item, a group rename, or a restore under a new key would make undo tell the store about places that no longer exist.

The test shares "Work: Report" and "Home: Bins" across two machines. Desk moves Report to Home, optionally syncs, then undoes. Laptop completes Report and syncs, then both sync again. I'll check that both machines list Bins and Report and agree on their items, that desk's Report in Work is completed, and that the server holds exactly 2 to-dos. I'll run it with and without the sync in between.